Pressing the fire key has no test coverage for the player, so its rules could break without anyone noticing. It should be pinned down that no shot goes off while the item magnet is pulling items in. Once the magnet stops, a press should fire and use up one round of munition. When the selected weapon in a slot is empty, a press should fall back to the next weapon in that slot that still has munition, show that weapon instead, and fire it.

The player fixture maps only "keyb0:1.down" and "keyb0:2.down" to Slot1 and Slot2. A test has no way to send the fire action. I need to add "keyb0:space.down" mapped to "fireWeapon" in the same BeginMap/EndMap block, plus a key code for space next to Key1 and Key2 so the Press helper can send it. I'm taking 13 as that code. That matches how the slot keys work, and it needs no new helper.

For the test, I build a player with three weapons in slot 1 and none in slot 2, starting on Weapon3, which is index 2. I set the server time before the first press because fire timing probably depends on it. First I turn SetSuckItems on and check that a press queues no bullet. Then I turn it off and check that the next press queues exactly one bullet and leaves 149 rounds on the current weapon in slot 1 of the player. That second check also shows that a press blocked by the magnet doesn't use up the cooldown.

The interesting case is the fallback. I set the current weapon's munition to 0 and move the time on to 20.0 so a cooldown can't explain a failed shot. Pressing fire should then make index 0 current. The comment's reasoning is that the middle weapon probably starts with no munition, so the search runs past it. The test should check the switch through GetCurrentWeaponIndex(1) and through the shown state of weapons 0 and 2. It should also check that the weapon it lands on actually fires, with two bullets queued in total. A switch with no shot would be a quiet regression.